The level tools and the editor only find the game data in the build folder or through $MARVOLEN_DATA, and they quietly fall back to a compiled-in path. An installed copy should find the same data the game finds. When nothing is found, the tools should say where they looked and suggest --game-dir. They should also say why a $MARVOLEN_DATA folder the user named was passed over.

Today findGameDir returns the --game-dir value if one is given. Otherwise it takes $MARVOLEN_DATA whenever it is set and non-empty, even if that folder holds nothing useful. Next it looks for a "game" folder with mappack1 beside /proc/self/exe, and as a last resort it returns MDX_GAME_DIR. That fixed fallback hides a failure and is wrong once the tools are installed. The game already has its own data search in app (findDataFolder with data layouts and noDataMessage), which covers $XDG_DATA_DIRS. So I'll reuse it and point programDir at the game folder beside the tool, rather than keep a second search that drifts from the game's. The signature gains an std::ostream& err, and the function returns "" after writing the message.

Callers have to change. packCommand resolves the folder once, skips the search for "add", and returns 1 on "". The editor now uses findGameDir instead of MDX_GAME_DIR. A test should set MARVOLEN_DATA and XDG_DATA_DIRS. It should pin down that the option always wins and stays silent, that a folder without mappacks.ini is named with "--game-dir DIR" in the message, and that the fallback to the installed data prints exactly one warning line.